The window tests keep restating the same steps by hand. They switch the interface language and then run a timer tick. They read the last message box through dialogs.messages.back() with no guard. They build the folder used for the next/previous walk, which has a sub-folder named like a picture. When a test expects a message box and none appears, the current code indexes an empty vector instead of giving a clear failure. I want these shared steps in the common fixture, so tests read as user actions and fail plainly.

The shared fixture header already holds `PathOf`, the temp folder and the `dialogs` driver. The window fixture holds `Panel` and `Caption`. Several tests change the language in two steps: they set `UiLanguage` and then call the window's own timer slot, which is `Timer1Timer` in one window and `Timer2Timer` in another. So the language helper takes a pointer to the member tick and calls it on `window`. Reading the last message with `messages.back()` is undefined when nothing came up. A helper that calls `ADD_FAILURE` and returns an empty string turns that into a reported failure. It also lets the separate `ASSERT_FALSE(empty())` lines go, and the test keeps running, so later checks still report.

The sub-folder scenario makes `x.jpg` as a directory, then writes a.jpg, x.jpg/d.jpg and z.jpg in that order. Each viewer writes its picture type differently, so the helper takes a writer callable with (path, index). The mkdir uses `ASSERT_TRUE` inside a void function, which returns only from the helper. Callers should wrap the call in `ASSERT_NO_FATAL_FAILURE`. I need to add `<QDir>` to the header. The existing tests are the check: their expectations must stay the same when they use the helpers.